Importing a file should never leave the window damaged. Today two kinds of import can fail. One is a format the program cannot read yet, such as PFTrack v5. The other is a file that holds no track rows. In both cases the user should get a clear message, and the loaded table, the Step 1 file field, the settings and the cursor should all stay exactly as they were.

The import entry point, recogniseAndImport, returns false when it gives up. Nothing currently checks that a refusal leaves the earlier import alone. I need a test that first loads a real 3DE v4 sample and then makes two failing attempts. The first passes a PFTrack filter, which should produce "Reading PFTrack v5 files is not available yet." The second passes an empty .txt file as v4, which should produce the path followed by "no track rows found: it is not a 3D Equalizer v4 file." Before the empty-file attempt the import-mode prompt has to be answered with "newGridList". A refused read must not depend on the user declining that prompt.

After both failures the test should pin down several things. The table still holds its 701 rows. The importFilesText field still shows the sample path. The override cursor is cleared, because a busy cursor left set by an early return is an easy leak. If any of these fail, the import code probably clears state or sets the cursor before it knows the read succeeded, and that ordering needs fixing.